Today zorbelctl's write overwrites the device's configuration without keeping any record of what was on it before, so a bad write cannot be undone. I want write to first read and keep the device's current configuration, and to send nothing if that read fails. Read and compare should also keep what they read. There should be a way to list the kept backups, to choose where they go, and to turn backups off. A backup should be restorable with an ordinary image write.

At the moment the Options struct only carries verify for write, and the header declares commands up to cmdPorts. The session starts the transfer directly, so nothing of the device's prior state survives a write. I want a backup on by default, backup = true, with backupDir empty meaning the default folder. I'll add cmdHistory, plus a BackupKeeper, which is a std::function taking the read image and returning a failure reason. That lets the session hand the image to the keeper without knowing about files. I'm choosing a function here rather than a folder path because the session stays ignorant of storage, and a failure comes back as a plain string. backupFailureMessage gives one wording for "nothing was written". keepRead covers read and compare, which already hold the image. This header needs <functional>.

On the session side, the backup read has to happen before start. Timeouts, a lost port, and checksum ends during that read must report the backup failure rather than a plain transfer error. After the backup is kept, progress is reset so the time it took doesn't count as the device being silent.

main needs --no-backup and --backup-dir, plus the usage text. The existing fault tests use a blank simulator, which a backup read refuses, so they should pass --no-backup. The tests should send XDG_DATA_HOME to a temporary folder. They should also pin down three things: a failed backup read sends nothing, a backup is written and logged, and history lists the backups newest first.